When the YM2151 test register's LFO reset is held and then released, the emulated LFO comes out of the reset at the wrong point. PM after a release drifts from the reference chip. The reset should hold only the LFO phase at 0, matching the hardware across prescaler positions and rates.

Today stepLfo treats registers_.lfoHeld() as a full reset. It zeroes lfoPrescale_, lfoSteps_ and lfoPhase_ and sets the triangle state. On release, the prescaler count and the rate multiplier's step count start from 0, but on the chip they keep running while the phase is held. So the first steps after release land at the wrong time, and how far off they are depends on the hold length. I plan to compute the prescaler tick every cycle and advance lfoSteps_ on each tick, before checking the hold. The held branch then only forces the phase and triangle values. The running branch reuses the same step flag, so the prescaler is still incremented exactly once per cycle.

The header comment describing LFO behaviour needs the same wording. Any mismatch left while PM is nonzero at the moment the reset takes hold goes into the known-differences list. A test should hold the reset for lengths covering all eight prescaler phases at several LFRQ values, release it, then rewrite LFRQ. It should check PM on a carrier for exact agreement. The random-stream floors should probably be revisited as well.